The date pickers in the program (the task list, the message editor's date page, and the birthday and anniversary boxes on the contact card) are spin-box date editors with a typed-date workaround added to each one. Typing a date is still awkward and easy to mangle: the editor's sections fight the typed text, so every picker needs its own display format and extra setup to read what was typed. Users should be able to type a date as plain text and have it read, or refused if it is not a date, the same way in every picker.

In frmMesAdd::buildDatePage, DTPicker1 is a QDateEdit. After it is created, I give it a calendar popup, set its display format to ShortDateFormat(), and pass it to TakeTypedDates so a typed date is read over the editor's sections. frmBus and frmCntAdd repeat the same three steps. frmBus also depends on the order in which its event filters are installed: Enter has to reach AddTask before the picker corrects text that is not a date. The root problem is that QDateEdit is a sectioned spin box, and typed dates are a patch on top of it.

I am replacing it with a single date field, DateField in platform, that reads free text. It keeps setCalendarPopup and setDate, and it offers setText, so the pickers need no display-format call and no TakeTypedDates. Here, that means swapping the includes and the MakeControl type and dropping the two setup calls; DTPicker2 stays a QTimeEdit. Because the new field leaves Enter alone, frmBus no longer relies on install order, and I will reword its comment to say so. The TypedDate header, and Formats in frmCntAdd, are no longer needed where they were used only for these pickers.

The tests have to change with it. Instead of fishing out the inner QLineEdit and forcing a dd/MM/yyyy format, a test can type straight into the picker, for example "2027/3/1" followed by Enter, and expect the task to be stored under that date. Text that is not a date, such as "31/31/", must show the mes64 and mes66 messages, store nothing, and leave focus on the picker.